Decrypted vault items and the custom-field values returned for a request stay in ordinary memory after they have served. When the vault locks, a new synchronisation replaces the items, or an answer is discarded, the old plaintext remains in freed buffers, including bytes left by moves or by shorter replacement values. Those values should be overwritten when their holder goes or is reassigned. Copying, moving and comparing items and fields must keep working as before.

Today `Campi` and `Voce` are plain aggregates of `std::string`s and optionals. When one is destroyed or assigned over, the strings simply free their buffers with the plaintext still inside. A moved-from string may also keep its bytes in its small buffer, and a shorter new value leaves the tail of the old one past its end. So I want a helper, `cancellaTesto`, that overwrites the string's whole buffer, not just its current size, and then empties it. `Campi` and `Voce` will call it from their destructors and before assignment takes over their contents. `imposta`, which replaces a value in place, probably needs the same care and I'll check it. Declaring a destructor suppresses the implicit move operations, so I must restate the copy and move constructors as defaulted and keep the move constructor noexcept, so that vectors of items still move rather than copy. The defaulted move constructor is enough because the source's own destructor wipes whatever the move leaves there.

Wiping in the destructor does not help if decryption routes each value through temporaries. That is why the decryption code is changing to open values straight into the item's members and zero the opened bytes. I still need to decide which of `Voce`'s members count as values. Tests should check that copy, move and both assignments keep equality intact, and that the helper leaves the string empty.